The engine's per-sample path is not fit for real-time use. It can allocate when the held-note and key-event lists grow, it rescans the whole event queue at every sample, and it rebuilds the global LFO and modulation-target set-up per sample. A note-off that finds the queue full is lost and the note hangs. A note-on with velocity 0 does not release the sequencer's key. A host reset stops a running sequencer. Audio rendering should do bounded work with no allocation, release every key reliably, and keep the sequencer running through a reset.

Today the constructor reserves 128 entries for `heldNotes_` and `keyEvents_`, and `collectKeyEvents` appends through `appendGrowing`. With many channels held at once, or a busy sequencer, that grows a vector on the processing thread. I want both lists sized once for the worst case so that plain `push_back` never reallocates. Held notes can cover every key of every channel plus the sequencer's own notes, so the bound is `MidiProcessor::kNumKeys + 128`. Key events per sample can be at most the queue's capacity plus one deferred release per key, so the bound is `kMaxEvents + kNumKeys`. This is better than keeping `appendGrowing` with a bigger starting size, which would only make a growth rarer.

The event handling scans every queued event at every sample. `collectKeyEvents` filters on `deltaFrames == s`, and `steadySamples` walks the queue again to find the next position. Since the processor now keeps events in sample order, I can ask it for the range at `s` through `eventsAt` and for the next position through `nextEventAfter`, and stop re-deriving both here. The processor also stops dropping note-offs when its queue is full and holds them back per key instead. So before the events at `s`, I emit one note-off for each key it flags, using `key % 128` as the note since the key index probably spans channels. A note-on with `data2 == 0` becomes a note-off at the same point, so the sequencer sees the release MIDI intends. The tests should pin this down: a sustain pedal through thousands of notes must hold back exactly one release per key and release 128 on pedal-up; events given out of order must dispatch by position while keeping host order within a sample; and after a queue filled with aftertouch, the note-on is dropped while a note-off and a velocity-0 note-on are both released one block later, on their channels.

The global LFO shape, rate, sync and offset, together with `findPerSampleTargets`, only depend on parameters and tempo. I am splitting `setUpGlobalLfos` out of `renderGlobalLfos` and caching `perSample_`. Both are redone at `s == 0` and whenever `parametersChanged_` is set. The flag matters because MIDI learn is the one thing that changes a parameter inside a block: `controllerToParameter` sets it after calling the sink, and it is cleared once the set-up has been redone. If the flag were left out, a learned knob would not affect the LFOs until the next block.

Voices and the global LFOs currently have no shared random source. I attach one `random_` member to every voice and every global LFO in the constructor. The plugin seeds it through `seedRandom` with the time mixed with the instance address, so two instances started in the same second still differ.

`reset()` no longer calls `sequencer_.stop`. The plugin now forwards host resets to the processing thread, and a reset there should not kill a pattern the user is holding; only toggling UseSequencer should start or stop it. `allNotesOff` and the voice, controller and effect resets stay as they are.

Last, `knobCC` becomes atomic because the editor probably reads the learn map while the processing thread writes it. Relaxed loads and stores are enough, since each entry stands on its own. `learnController` clears the old assignment and sets the new one through those stores. The bounds check on the index read from the map stays, because a settings file can hold anything.